The three alarms (SHT, LFC and QTH lamp) drive the same engine alarm relays, but each keeps its own record of what it switched on. When the SHT level drops back, that window switches every relay off, even ones that the LFC or QTH alarm still needs, so a live alarm can go silent. The alarm menu entries are also spelled out as loose strings in several places. Wanted: a relay stays on while any alarm still holds it, and a manual reset still clears everything. Each menu entry's name and captions should be defined once.

Today `ShtAlarmWindow::supervise` calls `alarm_relays::setAll(channels_, 1)` and sets `relaysHeld_` while the value is above the level and the watched engine is lit. Once the value is back at or below the level with the engine lit, it calls `setAll(channels_, 0)` if `relaysHeld_` is set. The comment says a relay another alarm holds is not this window's to release, but `setAll(0)` clears all six regardless. `LfcAlarmWindow` keeps a per-engine bitmask, and `QthAlarmWindow` sets all relays with no record at all. Because each window remembers only its own part, no window can tell whether another still wants a relay, so whichever releases first wins.

The fix is to move ownership into one place shared through `channels_`: an `alarmRelays` object that records holds by `RelayHolder` and drives the relay commands from them. A relay is on while any holder has it. SHT calls `holdAll(RelayHolder::ShtAlarm)` and `releaseAll(RelayHolder::ShtAlarm)`. LFC holds the single watched engine and releases everything it held. QTH holds all. Keeping a bitmask per window and asking the others before clearing would link the windows to each other. A shared record puts the rule in one spot and lets me drop `relaysHeld_` and the `alarm_relays` include.

The reset paths stay a blunt "everything off, whoever holds it": SHT `resetAlarm`, LFC `reset`, and QTH `resetAlarm` and `restRule`. That is `switchAllOff`. An alarm that persists takes its hold again at its next tick, as the QTH comment already says. For SHT, the release still happens only while the watched engine is lit, as it does now; the old `relaysHeld_` guard goes away because releasing a hold that was never taken should do nothing. For LFC, the watched engine can change while the flag is up, so on release it has to let go of every relay it holds, not just the current one.

Alongside this, the menu entries get the same treatment. `kAlarmMenu`/`kShtMenu` ("mnuAlarmPlateau"), the LFC and QTH names, and the starred captions are duplicated across the alarm windows, `FadecAlarms` and `AlarmSwitches`. The `Alarm` record takes an entry pointer such as `&alarm_menu::kSht` in place of the separate name and caption strings. `AlarmSwitches` can then loop over the windows with one `toggle` instead of three hand-written ones. Every `raise` call site has to be converted, and the ones I haven't touched still need a check.

Tests should pin down the following:
- While an LFC hold is active, an SHT release leaves that engine's relay on.
- With two holders, a relay goes off only when the last one releases.
- Any reset clears the relays even with holds outstanding, and a persisting alarm re-holds them on its next tick.
- An SHT release with the engine not lit leaves its hold in place.
- The raised alarm still drives the right menu entry and box line.